The word-at-a-time path that writes code-page bytes out as UTF-8 should give exactly the output you get by converting each byte alone, wherever special bytes stand and however close together they are. Today the mask of bytes that need the table is exact only at its first marked byte. With control bytes, DEL or high bytes packed near each other, the later marks can be wrong. Every mark in a word should be exact.

`table_bytes` builds, for eight bytes at a time, the high bit of each byte that has to go through the table. In Kept mode that is just the high bit. In Glyphs mode it adds bytes below 32 and 127 using the subtract-and-mask trick. That subtraction borrows into the next byte up whenever a byte is below 32 or is 127, so the mark on the following byte can be false. For example, a 32 after a control byte turns into 255 and gets marked. The comment admits that only the first mark is exact. Relying on that forces every caller to use only the first mark. Whether the code around it really never looks past the first mark still needs a look. An exact mask settles the question in one place.

I want arithmetic that never carries between bytes. I take the low seven bits of each byte. Adding 1 reaches the high bit only when those bits are 127. Adding 96 reaches it only when they are 32 or more, and the complement of that marks those below 32. Neither sum can exceed 127+96, so nothing spills into the next byte. OR-ing these with the original high bits and masking gives exactly the wanted bytes. Bytes 128 to 159 and 255 are marked twice over, which does no harm. Kept mode keeps returning the plain high bits. With no carries, the note about padding above the shifted tail word no longer applies, so I drop it. The test should check dense cases: several special bytes next to each other and near a probe byte, in both modes. The whole-string output must match the byte-by-byte output.